Support contact details are built in the application startup code and handed to the update window through its services, yet the support message text reads the config constants directly. Both should come from one place, so every entry point stops wiring up contacts by hand.

Today `runWizard` fills `services.contacts` from `configuredSupportContacts()`, which is defined in the application file. Another `main` that builds `FrmUpdate` repeats the same assignment. Meanwhile `SupportContactText()` ignores both and concatenates `config::kSupportEmail` and `config::kSupportPhone` itself. That leaves two paths to the same data, and each caller that constructs the services must remember one more field. I will move `configuredSupportContacts()` next to `SupportContactText()` and have the text read `contacts.email` and `contacts.phone` from it. Then neither caller sets `services.contacts`, and the application file no longer needs `KestrelConfig.h`.

The other option is to keep injecting contacts and pass them into `SupportContactText()`. That would spread the plumbing further for values that are fixed at compile time. The `contacts` member of the services struct probably goes away too, and any remaining readers still need a look. A test should check that the support text still carries the configured email and phone on separate CRLF lines after the heading.